The vectorised filter-coefficient path is meant to give, lane by lane, exactly what the scalar path gives, and to be fast. It falls short on both. When a shelf gain in dB is out of range, infinite or not a number, the four-lane gain conversion falls back to a different routine from the scalar reference. That lane can then disagree with the scalar result. Square roots and the any-lane-set check also still run as per-lane scalar loops. I want the four-lane results to match the scalar gain conversion for every input, and those steps to be properly vectorised in every build.

Right now the four-lane `dbToFactor` takes a `Double4` of gains that the caller has already widened from float. It scales them by log2(10)/20 and marks lanes whose exponent lies in [-1022, 1023) as inside. It zeroes the others, runs the split into a whole part and a polynomial fraction, and then patches any lane outside that window with `std::exp2(x[l])`. The scalar overload, by contrast, calls `fastmath::fastDbToFactor`. The comment above these functions says the vector form should follow that function, library fallback included. So an out-of-range lane is computed by a different route from the scalar reference. Its result can differ, and a lane-by-lane comparison against the scalar path would catch that.

The fix I want is to make the fallback call `fastmath::fastDbToFactor` on the lane's own float gain. To do that the vector overload has to receive the `Float4` itself, not an already widened `Double4`. The scalar overload should take a float too, so both call the reference with the same argument. At the call site, `dbToFactor(wide(gainDb))` becomes `dbToFactor(gainDb)`. Other callers of either overload may pass doubles today and still need a look.

I'll decide "outside" in float space, before widening. Masking off the sign bit and checking that the magnitude is <= 6000.0f, then negating, makes NaN and infinities count as outside, because the comparison is false for them. Within ±6000 dB, x is about ±997, well inside the old exponent window. Outside lanes are zeroed before widening, so `__builtin_convertvector` to `Int4` never sees a huge or non-numeric value. That also means the in-range arithmetic no longer needs its own masked copy of x. The 6000 dB threshold is a conservative bound and not the polynomial's true edge. Lanes between 6000 dB and the old limit now take the slower scalar call, but they should give the same value. The fallback loop stays behind an any-lane test, so the common case pays nothing.

That test now takes an `Int4` mask, because the outside mask comes from a float comparison. The current `anyLane` is a template that ORs lanes in a loop. I'll replace it with a single `movmskps` over the mask reinterpreted as floats. This works because comparison masks have every bit set or none, so the sign bit is enough. Any other uses of `anyLane` with a `Mask4` will stop compiling and have to be converted or given their own form.

`squareRoot` on a `Double4` loops over `std::sqrt`. I'll split it into two `Double2` halves, run each through `__builtin_ia32_sqrtpd`, and shuffle them back together. I'm choosing the 128-bit instruction because it is part of the baseline instruction set, so it compiles to one instruction in every build, while a 256-bit square root would depend on AVX being enabled. The square root is correctly rounded in hardware just as `std::sqrt` is, so the values don't change. Negative inputs give NaN either way.

A test should feed the four-lane `dbToFactor` with values at and around ±6000 dB, far beyond it, both infinities and NaN. Each lane should be checked bit for bit against `fastmath::fastDbToFactor` on the same float, with NaN lanes checked only for being NaN. It should also check that `squareRoot` equals `std::sqrt` per lane, and that `anyLane` reports a single set lane in each position.